The offline show (the deterministic, virtual-clock renderer behind the capture tool, benchmarks and tests) can only draw at one size. It never exercises the path a real fullscreen window now takes: drawing the picture offscreen at the size asked for, then scaling it onto a display of a different size with its shape kept and black bars around it. That path can't be captured or tested reproducibly today. I want the offline show to be able to play as if on a display of a given size. I should be able to read back both the show's own picture and what the display ends up showing.

Right now OfflineShow makes one headless GL context at the requested width and height, and everything goes through it. present() only swaps buffers. readPixels, width() and height() forward straight to gl_. Fullscreen windows now draw offscreen at the asked-for size and have swapBuffers scale that picture onto the window. The desktop mode no longer changes unless someone asks for it. So the offline tool has no way to reproduce that scaled output, and no test can pin down how the bars and scaling look at a given display size.

I'll add a createOnDisplay factory that takes a display size next to the show size. Both factories will go through a private make(), and a zero display size will mean a plain show. On a display, the headless context gets the display's size and an OffscreenPicture holds the show's own size. The show size then has to live in width_ and height_, because gl_ no longer reports it. displayWidth() and displayHeight() come from gl_. For a plain show the two sizes agree.

present() becomes out of line. It scales the picture onto the drawable when there is one, then swaps, the same order a real window's swapBuffers follows. readPixels reads from the picture when there is one, so existing callers still get the show's frame at its own size. A new readDisplay returns what present() last put on the drawable. For a plain show that is just the context's pixels. The convenience readPixels() overload now builds on the two-argument one, so both paths share the same logic. I considered the other approach the code suggests, which is giving the headless context a display size and scaling inside it. I'm not taking it, because it would copy the platform's offscreen picture code rather than exercise it.

On edge cases: createOnDisplay should reject a display size that isn't positive with an error message, and the existing fps check still applies. If making the picture fails, make() returns null with the reason. The picture has to be released in the destructor before the clock and timers are reset, after showTeardown, while the context still exists. I still need to check whether the rebuild path that tears the show down and sets it up again interacts with the picture. Tests should confirm that readPixels keeps the show's size on a display, that readDisplay has the display's size with black bars where the aspect ratios differ, that a plain show's readDisplay matches readPixels, and that a non-positive display size is refused.